The benchmark's `Figures` struct keeps the hand-over CPU data twice. It has a running total, a running maximum, and a vector holding every hand-over's CPU time. The vector is only used for the median and the 90th percentile. The other two figures are updated separately in the feeding loop, so they could drift from the vector without anyone noticing. I want the CPU figures in the report (slowest, average, median, 90th percentile) all taken from one record of each hand-over. The printed report should look the same as it does now, with fewer parallel bookkeeping fields to maintain.

Right now `feed` measures each hand-over's CPU time, `cpu`, and stores it in three places. It adds it to `f.handOverCpuMicros`, updates `f.slowestHandOverCpuMicros` with `std::max`, and appends it to `f.handOverCpu`. Later, `main` prints the slowest value and the average from the two scalars. Only then does it sort the vector for the median and 90th percentile. The vector already holds everything the scalars hold, so the scalars are redundant state that has to be kept in step by hand.

I'll drop the two scalar fields and their updates in the loop, and compute everything in `main` from the vector. I take a reference `cpu` to `with.handOverCpu` and sort it once, before the first CPU line is printed. The slowest CPU time is then `cpu.back()`, and the total comes from `std::accumulate` with a `0.0` initial value so the sum is done in double. That needs `<numeric>`. The median and percentile indexing stay as they are (`size()/2` and `size()*9/10`), just written against the shorter name. I could keep the running maximum and use the vector only for the total. But then there would still be two sources for one set of numbers, and the maximum of a sorted vector costs nothing to read.

Edge cases. If no hand-overs were recorded, `cpu.back()` would be undefined, so I guard it and print 0.0. That matches what the old scalar printed, since it started at 0. The percentile line is already skipped when the vector is empty. The average still divides by `with.readings`, not by the vector's size, so its meaning doesn't change. If readings is zero, the division behaves as it did before: an empty sum of 0.0 divided by zero. Sorting now happens earlier and in place. Nothing after the CPU lines reads `handOverCpu` in order, but the `printCpuTable` call only takes `from` and `to` anyway.

To check the change, the report for one run should match the old output for slowest CPU, average, median and 90th percentile. That holds because each figure is the same function of the same samples. Summing in a different order might shift the last printed digit at most. A run with zero hand-overs should print 0.0 for the slowest value and not crash.